The conservative stack scan is too generous near buffer boundaries. When a word on the stack points into the first 16 bytes of a buffer's header, the scan also pins the buffer that lies before it, on the theory that the word might be that buffer's end. Only a word exactly equal to a buffer's start can be the previous buffer's one-past-the-end pointer, so words deeper into the header keep garbage in place. The scan should pin the neighbour only in that exact case, and a test should cover both cases.

Right now check_pointer finds the buffer at or before the word and pins it if the word covers it. It then also pins the buffer before whenever p - b is under `slack` and b is not the first buffer in the frame. Buffers lie end to end, so the previous buffer's one-past-the-end pointer is exactly b. C++ code never forms a pointer further past an end than one past it, so a word 8 bytes into b's header is no end of the buffer before. Pinning that buffer stops it moving, which is a real cost when torture mode moves everything unpinned. So I am narrowing the condition to p == uintptr_t(b), keeping the frame-start guard. The 16 bytes of slack past the last buffer of a frame or a big series are a separate rule. I am updating the header comment to say both things.

The test needs two strings made back to back, confirmed adjacent by comparing a's end() with b's address. It records both nodes, a's buffer address, b's address, and b's address plus 8. Then, holding one of those words in a volatile local, it runs a torture collection. b must stay put in both cases. a must stay at its address only when the word is exactly b's start. Each helper is noinline and the stack is scrubbed first, so stray copies of a's address on the stack do not pin a by accident.